The include ordering in the ErrorLog test file does not follow the project's include convention. The standard-library and third-party headers come after the project headers. They should be regrouped to match the rest of the codebase, so the file reads consistently and tooling produces no churn.

Right now this test file includes its own header, core/stores/ErrorLog.h, first. It then lists the project headers under core/ and support/, and only after those does it bring in gmock, gtest, nlohmann/json, and the standard headers fstream, sstream, sys/stat.h and thread. That puts system and third-party headers last, which is the opposite of the grouping I want. I'll move them up so they come directly after the file's own header: the standard headers fstream, sstream and thread form one block, then gmock, gtest, nlohmann/json and sys/stat.h form another, and the project headers go last. I'm moving sys/stat.h next to the angle-bracket third-party headers rather than with the C++ standard ones. That is probably what the formatter's grouping produces.

This is purely a reordering. No include is added or dropped, and the namespace and test bodies stay as they are, so behaviour cannot change. The one thing to watch is a hidden dependency on include order. If the ErrorLog header or a support header silently relied on something included earlier, the build would catch it. The existing tests compiling and passing unchanged is the whole check; no new test is needed.